Editing keywords in JPEGs whose XMP was written by other programs goes wrong today. A segment whose packet has no xpacket wrapper, possibly with an XML declaration and padding after it, is refused outright. When we do save, the packet comes back with namespaces redeclared on every element and the reserved xml prefix declared on each xml:lang, which some readers reject. Adding a keyword to an emptied x:xmpmeta fails. A new dc:subject ignores the prefix the file already uses for Dublin Core. I want these valid but unusual packets loaded, edited and written back in a form other readers accept.

The loader finds a packet in the XMP segment only through FindXMPPacket followed by IsXMPPacketStart. A packet without the `<?xpacket begin=` header is therefore treated as unreadable, and the save path refuses to touch the file. Writing goes through `doc.toString(-1)`. Per the comment I am about to add, QDom's own writer declares a namespace again on every element that uses it, and declares the xml prefix on every xml:lang. parsePacket also drops the reader's namespace declarations entirely, so the document no longer knows where the file declared each namespace.

For loading, I will add a small locator. If an xpacket header is present, it must still pass IsXMPPacketStart. If not, I skip an optional byte-order mark and blanks and accept the first `<`. Such an unwrapped packet runs to the end of the segment, so I chop trailing NULs and XML blanks before parsing; the padding is not XML. The same locator replaces the IsXMPPacketStart check in SpliceXMPPacket. In parsePacket I keep each namespace declaration, except those for xml and xmlns, as an attribute in the xmlns namespace, so the original placement survives the round trip.

The bigger piece is a serialiser of my own. I could try to coax QDom's writer, but it has no switch to stop redeclaring namespaces, so I write elements myself and carry a scope of prefix to URI down the tree. Each element declares what its stored declarations say. After that it declares only what it, or its plain attributes, need and the scope lacks. It never declares the xml prefix, and a no-namespace element under a default namespace gets `xmlns=""`. On an rdf:Description I gather the prefixes its subtree uses that the scope does not bind and declare them once there. A default namespace, and any prefix that maps to two URIs inside the subtree, are left to the element that uses them. I write rdf:about first, then declarations, then the remaining attributes sorted by name, so the output is stable. Escaping has to survive a parser: `&`, `<` and `>` always become entities, and carriage returns become references. Inside attributes, quotes, line feeds and tabs become references too. CDATA containing `]]>` is split.

A document that was read without the wrapper gets one when written, because readers expect it and the splice check requires the packet at offset 0. An XML declaration cannot sit inside the wrapper, so it is dropped in that case; the packet is UTF-8 XML 1.0 anyway. I use this wrapped text in SpliceXMPPacket and in refreshText, so XMLText matches what gets saved. When splicing, if the bytes before the old packet are only a byte-order mark and blanks, I drop them instead of carrying a stray BOM ahead of the header.

In AppendKeyword, an x:xmpmeta with no rdf:RDF now gets one created inside it instead of an error. A newly created dc:subject takes the prefix declared for the DC namespace on the target element or one of its ancestors, if that prefix is a plain name. Otherwise it falls back to "dc".

Tests should run a set of foreign packets through load, keyword edit, save and reload, and check the title and keywords survive. The set should cover: no wrapper; an XML declaration plus NUL padding; properties as attributes; namespaces declared on rdf:RDF or on x:xmpmeta; and nested descriptions. They should also assert that no namespace is declared twice along a path and that xmlns:xml never appears. The refusal test loses its "no packet wrapper" case. The escaping expectation changes to `&lt;Sun&gt;`.